The "Save…" commands for screenshots, scenes, plot data and video recording do not handle a missing extension the same way. A screenshot named "shot.jpg" gets ".png" appended, but a scene named "run.txt" keeps ".txt". They should all follow one rule, so a name without an accepted extension gets the command's default extension. Failures should be reported the same way too.

Each command repeats askSavePath, a suffix fix-up and a warning box, and the fix-ups disagree. saveScreenshotAs appends ".png" unless the name already ends in ".png", ignoring case. The scene and CSV commands append only when QFileInfo reports no suffix at all, so "scene.txt" stays as typed. The video command accepts mp4 or webp and appends ".mp4" otherwise. I want one rule: keep the name if its suffix is one of the accepted ones, in any case, and otherwise add the first accepted one. The accepted list belongs in the save request, and askSavePath should apply it itself so the video command, which handles a cancel with its own showState, gets the same rule. The request then needs a struct instead of five loose arguments. For a shared saveFromDialog, the screenshot's bool result has to become an error string.

A test of the suffix helper should cover a name with no suffix, a matching suffix in upper case, a foreign suffix ("shot.jpg" gives "shot.jpg.png"), and a dotted folder such as "/tmp/v1.2/clip", which must get ".mp4". It should also check that an empty list leaves the name untouched.